The form creator has several rough edges. It warns about a repeated field name while the name is still being typed, yet radio buttons in one group must share a name. A newly created form has no table tag, so its rows do not sit in a table. Page properties entered in the boxes are not written to the form's record at once. A form, with its fields and stored responses, is deleted with no confirmation. The wanted behaviour: warn once about a duplicate name when the field is added, and still add it. Give a new form a default table tag. Store page properties as they are entered. Ask before deleting a form, and say how many stored responses go with it.

Today the duplicate-name warning lives in Combo3_Change. It fires on edits of the name box, before anything is added, and it gives the user no clear path. Radio buttons of one group need the same name, so refusing a duplicate is wrong. I want the notice given once, when Command10_Click adds the field, with the field still added. I'll move the text into a Settings constant so the test can compare against it rather than repeat the string. In the test, adding a second "a" should leave three rows in Fields. The message count should grow by two, and the first new message should be the duplicate notice. Removing both "a" entries, by list index 0 and then 1, should leave only "b" in Combo3.

newFormStored refreshes Data2, adds the name to both combos, makes it current and moves to the last record. Nothing sets the table tag, so a new form's page has no table around its rows. I'll fill Text2 with a default tag and update the record, but only when there is a current form and Text2 is empty, so an existing tag is never overwritten. The test checks Text2 and checks that pageText(true) holds "'New'><table".

chooseFile and Command_C_Click only set a text box. The Forms row probably changes only when the recordset moves or updates for some other reason. I'll add one small entry point that calls Data2.UpdateRecord when a form is current, and call it from both. Typed edits also need it, so the test sets Text16 to an email, calls it, and then reads email and tabStyle back from Forms.

Command21_Click deletes right away. I'll pull the body out into a deleteCurrentForm that returns whether a form was actually deleted. That lets the test answer No and see false, where a click handler returns nothing. The click handler just calls it. The question is asked only when a form is current. It counts stored responses with groupResponses over Respond and keeps those whose trimmed respondForm equals the name, which matches what the deletion removes. The wording covers three cases: no responses, one ("its stored response"), and several (the count). Once the user agrees, the transaction and the combo cleanup stay as they are.

The test answers No for "Old", which has one response. It should pin the exact singular question and show that both forms remain. The following Command21_Click, with no answer queued, should still delete the form. Probably ScriptedDialogs defaults to Yes, which I still need to confirm.